When an update installs but the new program fails to start, the old window simply disappears and the player never learns why. The updater should leave the old program in place under its own name and say so in a message box before it quits.

At the moment UpdatePage builds the UpdateService with the page, the transfers, the connection test, the file system, the verifier and the process control. The service has no means of showing anything once installUpdate runs. startProgram now returns false when the new program does not start, for example because the file is missing, is not a program for this system, or is not executable. In that case the service has to tell the player before endProcess. That means UpdateServices needs a shell::MessageBoxes and a shell::TopmostWindow. The window is probably there so the box is not covered by an always-on-top main window.

The page does not create these objects itself. Its owner passes them into the constructor, placed just before parent so that parent keeps its default. UpdateServices lets tests give the service recording boxes and a fake window, the same way they already do for process. Every place that constructs UpdatePage still needs a look so it supplies the real boxes and window. The tests should pin down three things: a failed start shows exactly one box, the old executable keeps its name, and the process still ends.